Overview markers, the current-file check markers and the drag circle on the base map use a straight-line latitude ratio. The overview's coast is drawn with a different ratio. As a result, points land a few pixels off the coast they belong to, and the dropped-point read-outs disagree. Every marker should be projected with the same ratio the coast uses, so points sit where the coast shows them.

Today ProjectMarker takes a precomputed ratio. One caller passes LinearLatitudeRatioDouble and another passes LinearLatitudeRatioSingle, which differ because the slope is stored as a double in one and a float in the other. DrawDragCircle uses the single form. Both forms are a straight line through 1.408, while the coast goes through SansonProjection, whose ratio at 35 degrees is the table's 1.2152789. That puts the overview's test marker at x 530 instead of 535. Rather than tuning the linear constants, I'll build a SansonProjection with origin y 0 and have ProjectMarker read lat0, lon0, scale, originX and ratioAt from it. That leaves a single source of truth.

With no callers left, the LinearLatitudeRatio include and its test here go away. The header itself probably goes too, but that needs a check. The overview tests should pin x 535 and the shifted ellipse rect. The drag test should expect the point drawn exactly at the drop, with read-outs within a pixel's seconds.